When a server reply carries a "jwt" field that is an empty string, the client still treats it as a successful login and stores a token that grants no access. The same happens with empty code fields. Empty values should count as a failed or malformed reply.

Right now parseTokenReply only checks that "jwt", "username" and "uid" are present as strings through stringMember. It builds a Record from whatever they hold, so an empty "jwt" turns into a stored token that can't authenticate anything, and the caller believes the login worked. parseCodeReply has the same gap: it rejects a missing key but accepts an empty code. The fix is to return std::nullopt when the jwt or the code is empty, which lines both up with the existing "missing field" path. Callers then report a failed parse instead of a false success. I'm leaving username and uid alone because an empty value there doesn't make the reply unusable the way an empty token does.

Callers already handle std::nullopt, so nothing else probably needs to change, but I'd confirm they surface it as a login error. Tests should cover four cases: an empty jwt with valid username and uid gives nullopt, an empty code under the requested key gives nullopt, non-empty values still parse, and empty username or uid strings still produce a record.